The grid column kinds (quantity, material, length, width, comment, part comment, part code, updated, used, remaining) are declared in a private enum inside the file that sets up the grid columns. The totals and plan-grid code and the plan tab tests still need those same numbers, so they probably rely on their own copies of them, which can quietly drift from what the header cells store. I want one shared, named definition of the column kinds that every grid file and the tests use, with the stored values unchanged, so a column is always found by the same kind everywhere.

The column setup code tags each header cell with a kind through SetColumn, taking values from an anonymous-namespace enum TKind: kQuantity is 1, kMaterial 2, kLength 3, kWidth 4, kComment 5, kPartComment 6, kPartcode 7, kUpdated 8, kUsed 10 and kRemaining 11. The plan-grid fill code (ResetToOneRow, FillRow, FillPlanGrids), the offcut totals, the compare handlers and the draw-state functions all look columns up by those same kinds through KindColumn and grid.ColumnKind(col), and so do the plan tab tests. Because the enum is file-local, every other user probably carries its own copy of the names, and nothing ties those copies to the numbers actually written into the headers.

The fix is to move the kinds into a shared ColumnKind header, include it from the setup file, and have every user refer to ColumnKind::Quantity, ColumnKind::Length and so on. Qualified names make it obvious at each call site that the value is a header kind and not some other k-prefixed constant. I am not switching to a scoped enum class: the code passes kinds as plain int everywhere, through SetColumn's int parameter, KindColumn, the int returned by grid.ColumnKind, the switch statements in the draw-state functions, and the test loop that iterates over an int initializer list. A scoped enum would force casts at each of those points for no gain, so the new names must still convert implicitly to int.

The numeric values must stay exactly as they are, including the gap at 9. Header cells store these integers, and if column layouts or anything else persist them, renumbering would silently mismatch existing data. kNumber is different: the compare handlers and OffcutTotalsDrawState use it for column 0 and it is not one of the TKind entries, so I leave it unqualified and where it is; whether it belongs in the shared header too still needs a look, but pulling it in now would widen the change.

One thing to watch is that TCellGrid has a member function also called ColumnKind. Calls are written as grid.ColumnKind(col) or g->ColumnKind(col), so member access resolves to the method, and ColumnKind::Comment with the scope operator resolves to the shared name. Inside TForm1 members like SetupGridColumns, which compares g->ColumnKind(col) against ColumnKind::Comment, both forms appear on one line, so I will check it compiles cleanly rather than assume it.

Beyond the setup file, the rename reaches FillOffcutTotals, the three CompareCells handlers, PanelTotalsDrawState, PartTotalsDrawState, OffcutTotalsDrawState, ResetToOneRow, FillRow and FillPlanGrids, and any other file that used the old names should be searched for. Each local copy of the old constants, wherever it lives, goes away in favour of the header. The Turn column deliberately keeps the comment kind, and the Description column still picks PartComment for the parts grid and Comment otherwise; those choices move over unchanged.

The plan tab tests change mechanically: every kQuantity, kLength, kWidth, kComment, kMaterial, kUsed and kRemaining becomes the qualified name, and the test file needs the shared header reachable. Their assertions already pin what matters: KindColumn finds the quantity, length, width, comment and material columns in StringGrid3 through StringGrid6, the totals grids show "unlimited" and the missing-colour flags on the used and remaining columns, and only comment columns accept typed text. If any value drifted, those lookups would land on the wrong column or return none, and the tests would fail, so no new test is needed beyond keeping them all green.